Several command-line and settings parsers each hand-roll the same "whole number within a range" check using std::from_chars. The copies differ slightly and could drift apart. I want one shared, consistent way to read a bounded whole number, so that --channel, frame size, frame rate, name lookup and live settings all accept and reject the same way.

Today channelOption parses a channel number itself with std::from_chars. It requires the whole text to be consumed and the value to lie between 1 and 1024, then returns the number minus one. Otherwise it throws the OptionError listing left, right, 1 to 1024 and mix. readInt in the live settings repeats the same pattern. So do side in frame layout, wholeNumber in frame rate, and findEntry in name lookup. Each has its own bounds, and frame rate uses 64-bit values. I'll move this into a small command_line helper, templated on the integer type so frame rate's std::int64_t terms fit. Each caller then passes its own inclusive lowest and highest bounds.

The channel behaviour has to stay identical. "left", "right" and "mix" are still matched before any number. The error text is unchanged, and the mapping to a zero-based index stays. A test should confirm the helper rejects an empty string, trailing junk, a leading sign other than what from_chars accepts, overflow, and values just outside either bound. It should also check that 1 and 1024 both work for --channel, and that 0 and 1025 throw.